Reading a record file is slower than it needs to be, and scanning one for a header by name is slow too. Every record is copied twice on its way to the caller: once into the stdio buffer, then again into the file's own record buffer. Skipping forward throws away whatever was buffered, so a scan that only wants record lengths still drags in far more of the file than it uses. Record reads should hand out the bytes without an extra copy, and skips should cost no reading. Error messages and end-of-file behaviour for truncated or lying files must stay as they are.

Today `OpenForRead` opens the file with `fopen` and attaches a `kIoBufSize / 16` buffer through `setvbuf`. `ReadBytes` calls `fread` into the caller's memory. `GetLaheyRec` and `TryFrames` then read each payload into `Buffer(length)`, which grows up to `MaxHarBuf + 1`. So each payload moves twice, from stdio's buffer and then into ours. `SkipBytes` and `Rewind` call `fseeko`, which discards the stdio buffer, so the next small read after a skip refills a whole buffer's worth. That is the part that hurts a header-by-name scan, which mostly wants a few length bytes and then wants to move on.

I want reading to run on a plain descriptor with `pread` into a window that I own. A record can then be handed out as a pointer into that window, valid until the next read, so it costs no copy of its own. Seeking becomes pure bookkeeping: set `pos_`, and remember that the move left the window. The next fill after such a jump asks for only `kJumpReadSize`, or the requested count if that is larger. Otherwise a fill reads a full window, which is at least a `kWindowSize` block. Reads of `kWindowSize` or more skip the window entirely: they copy whatever overlap the window already holds and `pread` the rest straight into the caller's memory.

I am not choosing a bigger `setvbuf`, because it would still copy every payload twice and still drop the buffer on each seek. I am not choosing `mmap` either. I would rather keep truncation and I/O failures as ordinary `Status` values: a file that shrinks under us shows up as `pread` returning 0, which maps to `kEof`. The existing "Read error ... [FileRead]" message is kept, and `EINTR` is retried. Writing stays on `FILE*`, so the object holds both `file_` and `fd_`. `IsOpen`, `Release`, `Close` and the move assignment all have to handle the descriptor and the new window fields. `OpenForRead` no longer sets up `io_buf_`.

One subtlety is that `GetLaheyRec` takes a view of the payload and then checks the trailer. Reading the trailer could slide or regrow the window and leave the view pointing at moved memory. So before taking the view I make the window hold the payload plus 4 bytes, clamped to what remains. The trailer read is then served from the window without shifting anything. `View` must also refuse a count larger than `Remaining()` before `Fill` grows anything, so a lying length still costs no memory. That matches the old check in `GetLaheyRec`.

Jumping over a header's data in one step needs the on-disk size of a record, so I'm adding a `FramedSize` helper. For Fujitsu files it is the payload plus 8 bytes. For Lahey files it is the payload plus 2, plus the `ExtraBytes` of the prefix and of the trailer value. This helper and `Seek` are what the header-reading side will use to pass over headers it does not load.

Tests should pin down several things. A view taken in `GetLaheyRec` must still hold the right bytes after the trailer check. A record larger than the window must read correctly, as must one that straddles the window's end. A seek backwards inside the window and a seek past it must both return the right data afterwards. `FramedSize` must agree with `LaheyPrefix` plus `LaheyTrailer` plus the payload length, at the `ExtraBytes` thresholds. A truncated file must still fail with "Unexpected end-of-file [FileRead]", and a huge claimed length must fail without allocating.